For a damaged or hostile package, list, test and extract should reach one verdict and name the same problem. Where test and extract refuse a package, list should still show it, with its problems, on standard output and exit with the bad-input status, in both text and JSON form. Packages list refuses outright should keep stdout empty. Without one verdict a user can get a clean listing of a package that test and extract then reject, and the three commands' messages cannot be compared.

The hostile-package test for list has two outcomes today. A case that list refuses must exit with kExitBadInput and print exactly one line on stderr holding the case's message. Every other case must exit with kExitOk. There is no outcome for a package that list can parse and display but that is unsound, such as a stream that runs out or stored bytes left unread. So list either passes such a package as fine or refuses it without showing anything. Neither matches test, which reports the problems record by record and fails.

I'll add a Refused expectation to the cases. In ListShowsOrRefusesWithOneLine, a Refused case must exit with kExitBadInput and leave stderr empty. Its stdout must contain the problem text, which is the part of the case message after "record N: ". It must also carry the failure marker: "\"ok\": false" in JSON, " problems\n" in text. For cases refused outright I'll also require empty stdout, so a refusal never leaves half a listing. Case messages are worded the way extract words them. Comparing only the part after ": " lets the same text be found in test's "NAME  problem" rows and in list's output.

A second test, ListTestAndExtractAgree, runs all three commands on each case. Each run gets the case's extract_options, so size limits apply to all three alike. It requires equal exit codes, and for Refused cases the problem text in each command's out+err. Extract writes into a fresh out directory under root_. If a message has no ": ", the whole message is used. The list and extract code, and the case table with its new Expect value, probably need changes to meet this. They still need a look.